After a TCP gateway ends in order, our FIN waits so that the gateway can send its FIN again and still get our acknowledgement. The present timing breaks in three ways. A FIN the gateway sends late, or sends again, does not move our FIN. The round trip counts only the probe, so a queue that the gateway's answer built on the path is missed. A deliberate pause by the gateway, such as a long poll, looks like the path varying. The wait should start from the gateway's latest real segment and use a better measure of its round trip, so gateways stop resetting with our bytes unread.

Today `afterGatewaysEnd` sets a wait of at most `kOwnFinAfterGatewayEndMostMs` from the gateway's end. Once the probe has been answered, it takes the shorter of that and `ownFinAfterGatewaysLastSegmentMs(probeRoundTrip, answerGapMs)`, counted from `probeDueMs - kGatewayProbeQuietMs`. So the gateway's last segment is never read. It is inferred from when the keepalive was due. That holds only while nothing comes after the probe leaves. If the gateway's FIN arrives after the probe, or its TCP sends the FIN again, our FIN does not move at all. Those are exactly the cases the wait exists for. Worse, a segment after the due time, such as a late FIN, can be taken as the probe's answer and produce a bogus round trip.

I want the record to hold what the pump actually sees of the gateway's TCP after its end: when its FIN came and the latest segment of its own since then. The pump gets these by looking at the connection, using TCP_INFO for the last segment time and POLLRDHUP for the FIN. I'll add a small look structure and a function that folds each look into the record until our FIN goes. The wait then runs from the latest of the end, the FIN and any later segment. A gateway that keeps resending its FIN doubles the time between resends, so it soon outgrows the wait and we don't chase it forever.

Telling the answer apart from the FIN is the delicate part. When a look first finds the FIN, that look's latest segment may be the FIN, so I treat it as the FIN and never as the answer. The FIN puts the probe off, and a later probe times the path. Once an answer is found, the look function reports it so the pump stops probing, and every segment after that is the gateway's own. The kernel's keepalive timer can fire a tick early, so a segment slightly before the due time can still count as the answer. That tolerance probably belongs with the other constants beside the rule's body.

The probe's round trip measures the path after any queue has drained. A queue built by the gateway's answer raised the gateway's own smoothed round trip, and the receive side's TCP_INFO estimate saw that queue. So I'll record `receiveRoundTripMs` and use the larger of the two. The estimate's first sample after a silence spans that silence, which is no round trip of the path. I cap the estimate at the probe's round trip plus the answer's length, since a queue can hold no more than arrived since the answer began. That needs `answerBeganMs`. A connection without timestamps gives 0, and then the probe's round trip alone applies.

The answer gap has a related flaw. A gap of `kGatewayPauseMs` or more cannot be path variation, because a TCP following the standard retransmits within 1 s. Such a pause is the application waiting, so it should start a new answer instead of inflating `answerGapMs`. I'll move the begin and gap bookkeeping into a `noteGatewayBytes` helper. The rename of `ownFinAfterGatewaysLastSegmentMs`'s argument from probe round trip to round trip follows from it no longer being the probe's alone. The long comment must state the rule and its assumptions in one place, matching the README and CHANNEL_STACKS.md, which still need a look to agree. The idle flag's comment also changes: the gateway's FIN alone is not work for the pump.

For tests, the existing table for `ownFinAfterGatewaysLastSegmentMs` stays, with the renamed argument. The `Probed` helper should set the FIN and last-segment times when the probe was put off. The new test should simulate a gateway's TCP millisecond by millisecond: FIN at various times or never, probes answered or lost. It must pin down that looks never take the FIN for the answer, that a late FIN moves our FIN, and that our FIN goes once the wait from the latest segment has passed, or 10 s from there without an answer.